The delay before the progress dialog of a gallery publication or a covers copy appears is a public, writable static field, so any code can change it. Tests do need to set it, to zero to get the dialog at once. It should sit behind a small read/write interface that keeps the one-second default, with tests going through that interface instead of poking the field.

Today GalleryFlow and CoversCopyProgress each expose `static inline int ShowAfterMs = 1000` as a public member. Inside each class it feeds `setMinimumDuration` and decides whether to call `show()` right away when it is zero or below. The tests in TestGalleryWindow and TestExportWindow assign it directly, resetting it to 1000 in `init()` and setting it to 0 before driving the dialog. I'll make the storage a private `s_showAfterMs` with the same default. I'll add a static getter and setter and document the test-only use of zero. A full injection scheme seems heavier than a process-wide knob that only tests touch.

The class bodies switch to `s_showAfterMs`, and every assignment in the tests moves to the setter. The export tests also set `ExportLockPrompt::WaitSeconds` the same way. That code probably deserves the same treatment in the same pass, so it needs a look. Behaviour should not change. The existing tests that set 0 and expect the dialog to appear, and the `init()` resets to 1000, should keep passing as they are.